When a blurred band loses the last fillers at the ends of a zone line, the zone area found beside it is too narrow along the line. A line that is read short and then read again cannot reach those missing characters, so it stays short. The area should leave more paper along the lines, while still staying inside the frame, so that the re-read can find the whole line.

Today the zone area pads the detected lines by marginAlong line heights at each end along the lines and by marginAcross line heights across them. With marginAlong at 3, a band of line height 10 gets 30 pixels at each end. That covers some blur, but a blurred band can leave out the final fillers, and that is more than this margin reaches. The retry that reaches for a line read short then looks only inside the same box, so it cannot get them. I could measure the missing length from the text or pad only the trailing end. A larger symmetric constant is simpler and keeps the box independent of reading direction, so I raise marginAlong to 6. I keep marginAcross at 2, because the paper the zone model needs across the line has not changed. The comment needs to say why each margin exists.

The wider box makes clipping at the frame matter more. In the stacked test, the bands start at x 400 with width 300 in a frame 720 wide, so the box starts 60 pixels earlier at 340, and its right side is cut to the frame edge, giving width 380. The tests should pin both boxes exactly: the single-band case now starts at 218 and is 422 wide, and the stacked case should show the cut at the edge together with the unchanged heights.